Several parts of the Linux shell carry their own copies of the same low-level file-descriptor code: waiting on a descriptor until a deadline, and writing a whole buffer. The single-instance handoff, the vault key writer, the message-box helper and the serial printer each do this their own way, so fixes land in one copy and not the others. I want one shared implementation used everywhere, with each module's behaviour unchanged. While touching single-instance, its listener ownership should be plain, not wrapped in an extra private type for no benefit.

Today the single-instance code defines its own `RemainingMs` and `WaitFor` in an anonymous namespace. `WaitFor` loops on `poll`, retries on `EINTR`, and returns true only when the descriptor is ready before the deadline. `ReadExactly` and `WriteExactly` call it before each non-blocking `recv` or `send`. The vault code and the GTK message-box code each have a `WriteAll` that retries on `EINTR` and treats a zero-byte write as failure. The serial printer pulls a wait helper from a printer-specific header. These are the same idea written several times with small differences.

I plan to move the wait and the whole-buffer write into one common header that each of these files includes, then delete the local copies. In single-instance, `ReadExactly` and `WriteExactly` switch to the shared wait, which probably returns an int: positive when ready, zero on timeout, negative on error. So the test becomes `<= 0 → return false`, which keeps the old rule that anything but readiness fails. I still need to confirm that the shared wait retries on `EINTR` and recomputes the remaining time from the deadline the way `RemainingMs` did. If it doesn't, a signal during a handoff would cut the wait short, or a stale timeout would stretch it. In the vault file, `ErrnoStatus` has to move above the `Fd` class so that `Fd::Close` can use it. The serial code switches to the shared error-description name, and I have to check that its wording matches what `SystemErrorDescription` produced.

The single-instance listener sits behind `struct Listener` holding only a `std::thread`, owned through a `unique_ptr`. That indirection adds nothing. A `std::thread` member already says whether it is running through `joinable()`, and it is move-only just like the pointer was. So `listener_` becomes a `std::thread`, and the header gains `<thread>`. "Is listening" becomes `listener_.joinable()` in both `Listen` and the destructor. The header also has a `listening_` flag, which probably nothing reads; I want to confirm that and drop it, so it cannot drift out of step with the thread.

On edge cases: if `Listen` fails after creating the socket but before starting the thread, the thread is not joinable. The destructor then leaves the socket path alone, which matches the old null-pointer check. In the destructor, calling `shutdown` on `listen_fd_` is still what wakes `AcceptLoop` so that `join` returns; the order of shutdown, join, close and unlink must stay the same. A second `Listen` call still reports "already listening".

Tests should cover these points:
- `ReadExactly` fails after the deadline when the peer sends nothing.
- It fails when the peer closes partway through a message.
- A full message arrives across several partial sends.
- `Listen` followed by destruction returns promptly and removes the socket file.
- A second `Listen` is rejected.
- Destroying an instance that never listened does not unlink anything.
- For the shared write, a short or interrupted write still delivers the whole buffer.